The main form currently exposes its inner workings as public members: the page controllers, the tab strips, the tool windows, the status panels and the progress bar. The window tests reach into all of them directly. This ties every test to the form's internal layout and keeps the form's public surface wide. I want that surface narrowed so ordinary code can no longer touch these parts. Tests must still reach the same widgets and controllers through one deliberate access route, and every existing test must keep checking exactly what it checks today.

Right now the align page tests treat `TMainForm` as an open struct. The fixture binds `page` to `*form->alignPage`. `selectRecording` calls `form->input->SelectFileButtonClick()` and `form->align->FFTsizeGroupClick()`. The assertions read `form->Tabpages`, `form->tools.FFTWindow`, `form->tools.Zoomwindow` and `form->registrationWindows`, and one test calls `form->optimize->SetLimitClick()`. The workflow, shell and optimize tests do the same with `PageControl1`, `StatusPanels`, `ProgressBar1`, `Speedbar`, `shell`, `stackPage`, `aboutPage` and `waveletPage`. The free helpers `layoutFaults` and `toolWindowFaults` take a `TMainForm&` and read `form.PageControl1` as well.

The trouble is that these parts are public only because the tests want them. Any code holding the form can poke its page controllers and bypass the shell's own tab selection logic. I want the parts grouped behind one accessor, which I'll call `pieces(form)`. It returns a reference to the bundle of parts, so the form itself no longer offers them as members. Its name also makes every access from a test stand out as reaching inside.

I could add one getter per part, but there are well over a dozen, and that would turn the form's header into a long list of trivial methods that still expose everything. I could also make each test fixture a friend of `TMainForm`. That needs one friend per fixture, and the free helpers that take `TMainForm&` still couldn't use it. A single free function that returns a reference keeps every call site a mechanical rewrite, from `form->x` to `pieces(*form).x`. It also gives one place to narrow access later. It must return a reference and not a copy, because the tests call into the controllers, emit signals on the tool windows and compare widget pointers against `PageControl1->currentWidget()`.

One detail is the fixture member initializers, such as `AlignPage& page = *pieces(*form).alignPage;` and the two references in `OptimizePageTest`. These run after `ShellWindowTest` has built `form`, just as the direct member access does now, so the ordering doesn't change. The lookup just has to give back the same long-lived objects, so the bound references stay valid for the whole test. Some lines grow past the column limit: the `QTest::mouseClick` on the tab rect, the `PreviewImageMouseMove` call with its trailing comment, and the braced list of three tool windows in the caption-double-click loop. Those need rewrapping without any change in meaning.

Beyond this file, the workflow test helpers `layoutFaults`, `toolWindowFaults`, `panel`, `pictureOfPage` and `expectPassEnd` need the same rewrite, along with the shell tab tests and the optimize page fixture. The form's header and source also need the accessor and the grouping of the parts. Any non-test code that uses these members probably has to move to the same route, or stop reaching in at all. That still needs a look across the project.

No new test is needed, because the behaviour must not change. The existing assertions are the check that nothing changed: the FFT window title "FFT spectrum 32x32", the 51 points in Series5 after the pick, and the tab falling back to index 0 after the refused limit. The others are the zoom window closing on each caption double click and the registration graph series matching their stack-graph copies. Once the members are no longer reachable on the form, the compiler will flag any direct access I miss.